When a host stops answering, the LOG can carry an informational entry with the path traced to it: a heading naming the host and moment, then indented hop lines ending in a closing line. The LOG reader skips every informational entry, so these traces never reach the report, and whoever reads the report cannot see where along the path the host was lost. The report should list each host's traces under that host's section, with their moments and lines, and count them.

Today `LogScanner::Line` sends an indented "   ## " line to `ContinueEntry` only while `m_inEntry` holds. Any other indented line is dropped as part of an informational entry. A line that starts with a digit and parses as a moment is taken as an informational heading and also dropped. Only one that fails `Moment` counts toward `unknownLines`. So the trace heading and its hop lines vanish.

I will make the scanner recognise one kind of heading: after the moment comes ": Path to ", and the line ends with " when it stopped answering:". The host is whatever lies between, and it must not be empty, so I check that the text after `pos` is longer than the suffix. While a trace is open, indented lines go to a trace buffer without their indent. Other informational entries are still skipped. I finish the trace in `EndEntry`, because every non-indented line already passes through it. That gives one place to close both kinds of entry, and `OnTrace` fires in LOG order. I still need to check that `EndEntry` also runs at the end of the LOG, so that a trace on the last lines is not lost. A LOG line could be anything, so I cap the buffer at 32 lines (30 hops and a closing line, with room to spare) and cut each line to 512 characters. That way a stray or damaged block cannot grow without bound. The sink interface gains `OnTrace`, and the collector, its storage and the text report change with it.

A test should feed a heading and its lines and expect one trace with the right host, moment and unindented lines. It should also cover these cases: the line cap and the length cap; an empty host, which must be ignored; a heading not matched, which is still ignored; and a trace that runs to the end of the LOG.